When known clients arrive one after another at a crowded server, the first ones keep what they took while they were alone or few: half of the connection table, or a large equal part. A client that comes later is within its fair share but finds no place, because nothing makes room for it, and its requests are refused. Known clients can also fill the table between them. Known clients together should hold only part of the table. A newcomer within its share should get a place from the client that holds the most above its current share, without cutting off finished uploads or answers already being sent.

Today `admitClient` counts open connections per known client in `m_perClient`. It derives a share of `qMax(1, maxConnections / (clients + 1))`, where the client count includes the newcomer when it holds nothing. When the caller already holds its share, it may only evict one of its own connections that may go, and otherwise it is refused. The share is computed again on each request but never enforced backwards. A client that took half the table while alone keeps all of it after three more clients appear. Their requests are within share, but the table has no room, and no path takes a place from the one holding too much. Known clients also have no combined cap, so they can crowd out keyless connections.

I move the bookkeeping into a separate counter of client shares. It is bounded by `placesFor(maxConnections, maxConnectionsPerAddress)`, and the header puts that at 320 of 512. Its verdict separates three cases: take a free place, beyond its share, and within its share but all client places taken. In the last two cases I still try one of the caller's own evictable connections first, since that costs nothing. Only in the within-share case do I reach into another client. I ask for the clients above their share, ordered with the most above first. Then I walk `m_connections` from newest to oldest and record each such client's youngest connection whose body is still arriving. I stop once the first choice is found. I take only bodies still arriving, not the oldest connection, and not heads or answers. A complete body or an answer in progress represents finished work, and throwing it away wastes more than refusing an upload early. Refusing it with the same 503 and Retry-After that a head beyond share gets keeps the signal consistent for the client.

The victim is not closed at once, because its refusal has to drain. So `giveUpPlace` clears its `m_client` and hands the place back through `releaseClient` before refusing. That way `connectionClosed`, which now calls `giveBack` only when a client is still set, does not count it twice. If no above-share client has a body arriving, the request is refused as before. `std::find` needs `<algorithm>`. The header and server comments also need to describe the combined cap and the taking of places.

An end-to-end test should open crowds under several keys in turn. It should check that a later key within its share gets answered while an earlier one is above its share. It should also check that the displaced connection gets a 503 rather than a silent close, and that completed bodies and answers are untouched.